When the list view reads rows, it asks the database again for every sort term, even when that term is already one of the listed columns. The redundant columns make each query wider than it needs to be. Rows should carry each sort key once, reusing a listed column where one matches. Paging and lookups by ID must keep returning the same keys as before.

Today readRows and readByIds select the query's columns and then append every order term's expression. keyOf takes the last order.size() cells of a row as its key, and readByIds finds ID in the final column because the order always ends on ID. When an order term is also a listed column, such as a date or ID shown in the list, the same value is fetched twice. I want one place that decides where each term's value sits in a row. It reuses the listed column whose expression matches the term, compared case-insensitively. Otherwise it appends the term after the listed columns.

That mapping only holds when each listed column yields exactly one title. A "*" breaks it, so when titles_ and query_.columns differ in size I append every term. keyOf, readRows and readByIds must all use this one mapping. readByIds also has to stop assuming ID is last and take its position from the mapping. A test should sort by a listed column and by ID, page forward from a key, and check that the rows and keys match the old ones. It should also cover a "*" query.